When a technician in the field has trouble with a box update, there is no simple way to hand support everything it needs. Today they have to find the log folder by hand, run the PC check, and gather the pieces themselves. What's wanted is a single command-line option, --support-file, that writes one file to send to support. That file should hold the findings from the newest sessions, the PC check and the log. It should optionally take a folder or file name, and otherwise go somewhere easy to find, such as the Desktop. It must change nothing else and must not need administrator rights.

The parser walks the arguments and splits an inline value after '=' from the name. It then matches the name against a table of valued options and a set of flags, and afterwards rejects combinations that make no sense. The check for --check-pc is the model. It is a read-only mode that allows only --programmer and refuses --json. needs_administrator returns false for help, version, list, check-pc and explain, because those only look. The usage text lists each mode on its own synopsis line and ends with an exit-status paragraph that names which modes skip the administrator requirement.

The new mode does not fit the valued table. Its PATH is optional: "--support-file" alone has to mean "use the default place", so the option cannot demand the next argument the way --port or --firmware do. I will handle it before the valued loop. The rules are these. With '=' the trimmed inline value is the path, and an empty one is an error, since "--support-file=" is almost certainly a mistake and not a request for the default. Without '=' I take the next argument only if it exists and does not start with '-'. That way "--support-file --programmer cli.exe" leaves the path empty and lets --programmer parse normally. The downside is that a path starting with '-' cannot be given in the separate form. Such a name is unlikely on Windows, and the '=' form still works for it. I set known to true so the unknown-option error does not fire.

Like --check-pc, the support file is a read-only action, and only the programmer is useful to it, for the PC check part. I will reject support_file alongside check_pc, list, repair, yes, json, verbose, port, firmware, baud or address, with an error naming --support-file. That keeps the meaning clear: one command writes one file. Its existing --check-pc guard comes first, and neither it nor this guard mentions explain, so how --explain combines with these modes needs a look. needs_administrator gains support_file, because writing a file to the Desktop or Documents needs no elevation. That matters most here, since the user who most needs this may not be an administrator.

The usage text needs a synopsis line, an option description, and a reworded exit-status paragraph. The paragraph says a support file that could not be written counts as FAIL (1). It also lists --support-file and --explain among the modes that do not need administrator rights; the old text named only --list and --check-pc. Elsewhere the options struct gains the bool and the path, and CliApp dispatches to run_support_file. Main looks up the log folder with peek rather than resolve, so reading the log creates nothing. The platform gains user_folder, for choosing the Desktop or Documents, and show_file_in_folder, so the user can find the written file.

For edge cases, I trim the path in both forms. The path is otherwise taken as given, and whether it names a folder or a file is decided later by whoever writes the file, not by the parser.

Tests should pin down the optional PATH: none, a folder after the flag, a value after '=', and an option right after the flag, which must leave the path empty. Each case must still report support_file set and no administrator need. Error cases should cover --support-file with --port, with --check-pc, and with an empty '=' value, each expecting a message that mentions --support-file.